The calculator test waits for its form to become the active window using Qt's default timeout. On a slow or busy machine that wait can expire, so the test fails even though nothing is broken. The window waits should use the same hang-only limit the rest of the suite uses, so they fail only on a real hang.

The fixture shows the form, calls QApplication::setActiveWindow, and asserts on QTest::qWaitForWindowActive with no timeout, so it falls back to Qt's default. The same call also appears in the helper that reactivates the form when it has lost focus, where an EXPECT guards it. Under load, such as a parallel run or a slow display server, activation can take longer than that default. The test then reports a failure that says nothing about the calculator. Other tests in the suite are switching their window waits, socket waits and polling loops over to a shared limit, kf::test::kAskiMs, from Bekle.h, so this file should do the same.

I'll include Bekle.h and pass kf::test::kAskiMs to both qWaitForWindowActive calls. Nothing else changes: the assertions, the focus handling and the queued singleShot check stay as they are. I could raise the number in this one file, but that would bring back scattered per-test timeouts, and the shared constant exists to avoid exactly that. The existing tests already cover the behaviour, so no new test is needed. They should simply stop failing intermittently on activation.